Emptying a window slot in TesselView is written out three times: in close_all_items, del_mul_win and del_all_mul_win. Each copy closes the item, schedules its deletion and clears the slot. The copies can drift apart. I want one shared way to empty a slot, with behaviour unchanged.

Today close_all_items walks every mode's slots. For each slot that is present and still holds a live item, it calls close(), then deleteLater(), then zeroes present and resets the QPointer. The comment explains the deferral: the item may be the sender of the running slot. del_mul_win and del_all_mul_win repeat the same block, but only after send_open_mask() succeeds. The comment about the sender lives only in the close_all_items copy. I'll give ItemSlot a small remove() member, declared in the header and defined here with the comment kept. All three callers then call it.

A member keeps the logic next to the data it touches and reads naturally at each call site. The send_open_mask() guard stays in the callers, because close_all_items has no such guard. One edge case needs care. A slot whose QPointer has already gone null, or one that is not present, must still be cleared without being touched. A test should check that a removed slot ends with present 0 and a null item. It should also check that the item is not destroyed synchronously.